The URL opener accepts a mailto address as long as its header fields are limited to to, cc, bcc, subject and body. It never looks at the values, though, or at the address itself. A subject such as "hi%0D%0ABcc:x@evil.example", or an address with "%0A" inside it, therefore passes. A mail program that builds a message from those fields would start a new header line at that break. Such addresses should be refused when the break sits in the address or in a to, cc, bcc or subject value, whether raw or percent-encoded. Line breaks in the body should still be allowed.

Today `hasUnlistedMailField` returns false for anything that does not begin with "mailto:", compared case-insensitively on the first seven characters. Otherwise it finds the first '?' and splits the rest at '&', ';' and any further '?'. For each field it percent-decodes and lowercases the part before '=' and rejects the address if that name is not one of the five listed ones. Empty fields are skipped. No value is examined, and neither is the text between "mailto:" and the query. A raw newline is probably already refused by `hasControlOrFormatCharacter`. An encoded one, "%0D" or "%0A", goes through untouched, and a mail program decodes it into a real line break in a header.

I'd rather extend this function than add a separate check in `checkOpenerUrl`. It already splits the query the same way lenient mail programs do, and it already decodes names. Values need that same splitting, so a second walk over the fields would only duplicate it and could drift apart. I'll add a small lambda that percent-decodes a piece once and looks for '\r' or '\n'. I'll apply it to the address part, from index 7 up to the '?' or to the end when there is no query. I'll also apply it to the value after '=' in every field whose decoded name is not "body". Since the name check already rejects anything outside the five names, that means to, cc, bcc and subject in practice. Because the function now covers more than unlisted names, its name and comment should change to match, along with the single call in `checkOpenerUrl`.

A few edge cases need care. Decoding happens exactly once, as a mail program would do it. So "subject=%250A" decodes to the literal text "%0A" and stays allowed, while "100%25%20done%20%0Dx" still holds a real carriage return and is refused. A lone '\r' or a lone '\n' is enough to refuse. Lowercase hex such as "%0d%0a" must be caught too, which depends on `percentDecode` accepting both cases; that is worth a look. Names are lowercased before the body exemption is tested, so "SUBJECT=" is checked like "subject=". A field with no '=' has no value to check. A field that starts with '=' has an empty name and is already refused as unlisted.

The tests should pin each of these down. That means an encoded CRLF in subject, a bare LF in cc, lowercase escapes in bcc, a bare CR in to, an LF in the address before any query, and an uppercase SUBJECT, all refused. A body holding "%0D%0A" next to ordinary subject and cc fields should still be accepted, as should the doubly encoded "%250A" in a subject.